The marker on the live plot behaves differently from the markers in the analysis views. It draws its own diamond on the plot and shows time and value in a separate format. The first marker of the live plot cannot show a cursor line the way the other markers can. The live marker should behave like the analysis markers: follow the mouse inside the shown time range, snap to the curve and report time and value in the same formats. It should draw nothing of its own, and optionally carry a cursor line.

Today MarkerOnline is a standalone QObject that knows the plot, the curve and whether it is the first marker. It installs itself as an event filter on a canvas handed in through setCanvas, and setEnabled creates a QwtPlotMarker with a diamond symbol in the curve's colour. snapTo does its own binary search for the sample nearest in time, moves and attaches that marker, and emits sendTimeAndValueOnline. The time is formatted as "dd.MM.yyyy hh:mm:ss.zzz" and the value with 'g' and 6 digits followed by the unit. The unit comes from the text in brackets of the axis title, parsed by hand in setCurveName.

All of this repeats what MarkerDot in analysis/markers.h already does: snapping, the absolute time format through formatAbsoluteTime, and unit parsing through unitFromAxisTitle. Because of the duplication the live marker drifts from the others in both look and formatting. I'd rather make MarkerOnline a MarkerDot than keep a second snapping path. It then overrides snapText, which fills name, time and value texts, emits the signal with the index, and returns an empty string. paintEvent becomes empty so the live marker stays invisible. The value is written with "%f " plus the unit, so the space before the unit now comes from the format. I also hide the base timeText behind a private using, so callers get the stored text.

The constructor shrinks to the curve plus a flag for a cursor line. Only the marker that gets the flag owns a CursorLine. I hold it in a QPointer and delete it through data(), both in the destructor and in detachMarker, so calling detachMarker first and destroying the marker later is harmless. setCurveName now takes the axis title first and the curve title second, and it also sets m_yAxis to the index. Every caller has to follow that swap and drop setCanvas, setEnabled, snapTo and isFirstMarker. The mouse and wheel handling in eventFilter, now public, still needs care so that the marker only tracks inside the shown time range.

A test should check that moving over a curve emits sendTimeAndValueOnline with the right index, the absolute time text and the value with its unit. It should check that only a marker built with a cursor line exposes one through cursorLine(). It should also check that detachMarker followed by destruction does not delete twice.